The pybind11 bindings for icnkit trip clang-tidy. The capsule setup in `Decode` and the module-init code that creates the Python `Error` type and registers the exception translator are flagged. The binding code should pass clang-tidy cleanly, so the check can stay on and warn about real problems, without changing how the module behaves.

Right now `OpenArchive::Decode` puts the decoded raster in a `unique_ptr`, takes a raw pointer to it, builds a capsule whose deleter frees it, and only then calls `release()`, discarding its return value. Pulling out the pointer early and throwing away what `release()` returns is the pattern clang-tidy objects to. I'll hand `decoded.get()` straight to the capsule and take the pointer from `release()` itself, as a const `Raster*`, for building the array. If the capsule constructor throws, the `unique_ptr` still owns the raster and frees it, so ownership is the same as before. The array keeps borrowing `raster->pixels` with the capsule as its base.

In module init, two warnings are false positives. Creating `py::exception<icnkit::Error>` with `new` looks like an exception object built and never thrown, but it is a Python type that `Translate` raises. The translator lambda takes `std::exception_ptr` by value because that is the signature pybind11 requires. Rewriting either would be wrong, so each gets a targeted NOLINTNEXTLINE with a reason. To verify, clang-tidy should come back clean, and a decode test should check the array's shape and pixels still match and stay valid after the archive is gone.